When quom or quom-window runs under `ulimit -f` and a write goes past the limit, the process is killed by SIGXFSZ. Its partial temporary file stays behind and nothing gets reported. Such a write should fail like any other failed write. It should produce a one-line error, exit with status 1, keep the previous file and leave no temporary file.

Both entry points, the window app's main and the CLI's main, start by calling std::signal(SIGPIPE, SIG_IGN), so that a FIFO with no reader becomes a failed write instead of a dead process. SIGXFSZ is never touched, so it keeps its default action, and a write beyond RLIMIT_FSIZE ends the process mid-write. With the signal ignored, the write would probably fail with EFBIG instead ("File too large"). The existing error path would then report it and, I expect, clean up the temporary file. I still need to check that the pattern and wave writers actually do this. I could add a second std::signal call to each main, but the two mains would then drift apart again. So I'll put both signals behind one quom::ignoreWriteSignals() in core/io and call it from each main, and drop the <csignal> include from both files.

For the test, runQuom needs a file-size limit. I'll set it with setrlimit in a child-process modifier and reset SIGXFSZ to SIG_DFL there, so the child starts with the default action, as it would under a real `ulimit -f`. With a 4096-byte limit, apply, import and render should each exit with 1. The error should name the target and say "File too large" on a single line. The directory should hold only the inputs and kept.pat, and kept.pat should still contain its old bytes.